On Windows, paths read from ADL source URLs and from file URLs come back with forward slashes, such as "C:/Audio/a.wav". That is not the native form the rest of the program expects. A volume label that no drive carries also becomes "/Label/..." instead of a path rooted on the current drive. Native Windows paths with backslashes are not turned into URL slashes unless they start with a drive or UNC prefix. Path handling should produce native separators on each system, and Linux behaviour should stay as it is.

Right now WithUrlSlashes only swaps backslashes for slashes when the text starts with a drive letter or a "\\\\" prefix, because on Linux a backslash is a legal name character. AdlUrlToPath builds its result with '/' throughout. For a label with no matching volume it prefixes "/" plus the label. It trims only '/' from a looked-up mount point. FileUrlToPath hands back the decoded text as it is. None of this looks at the platform, so on Windows every path we read carries URL slashes, and a Windows mount point like "E:\\" keeps its trailing backslash.

I'll key everything off kNativeSeparator, which the path header now exposes, and I'll test it once in a small helper. On Windows every backslash is a separator, so WithUrlSlashes converts all of them. A new step turns '/' back into '\\' on results read from URLs. Linux gets the identity, which keeps its behaviour. In AdlUrlToPath the mount-point trimming has to accept both separators.

The label-with-no-volume case needs a Windows branch of its own. A volume label there names a drive, so prepending it as a folder is wrong. I drop the label and keep the rest rooted on the current drive. When there is no rest, I keep the label alone. The native conversion has to happen before the bare-drive check, so that "D:\\" still gains "Audio File".

The other pieces move with this. JoinPath and ApplyFolderMapping should emit the native separator, and the writer tests should build URLs through a helper rather than by concatenation. The UrlForms test needs to pin both variants: a drive path, a labelled volume mapped to "E:", an unknown label ending up as "\\a.wav", percent decoding, and the bare drive root. It also needs to check that non-URL input passes through unchanged.